When the flow test dialog opens on the database tab and the configuration's saved database file fails the check, the user gets a warning box about a file they never picked. That is noise every time the dialog opens with a stale or unsuitable configured file. The list should still say a database is needed, but quietly. A file the user picks with the file button and that fails the check should still be explained in a warning. The tests also need to pin this down, and waiting for the first database read should not depend on timing.

Today `JobFinished` handles a failed check (`job->checkFailed`) the same way every time. It calls `ShowDatabaseNeeded()` and then `app_.prompter().Warn(job->checkReason, kAppTitle)`. A job started for the configuration's own `flowDatabase` when the dialog opens follows the same path as one started from `UseDatabaseFile`, after the user has picked a file. So a configured file that is no good, for example when the data root is a folder rather than a database, produces a warning nobody asked for. The job does not record where its file came from, and that missing fact is the root of the problem.

I'll add a `chosen` flag to `Job` and a `chosen` parameter to `StartJob`, placed after `check` and defaulting to false. Both calls in `UseDatabaseFile` pass true: the direct one, and the one deferred until `databaseReadFinished`. The notes jobs pass false, which means their calls now spell out the extra argument before `notesId`. In `JobFinished`, the check-failure branch still shows the "needed" message but only warns when `job->chosen` is set. I'm keeping the generic error branch as it is. A read error on an Open job still warns whatever the source, because that is a real failure rather than a refusal. Another option would be to compare the job's file with the configured path. But the user could pick that same file again, and the flag records intent directly, so I prefer the flag.

The tests need some care. The `DatabaseDialog` helper currently waits for `databaseBusy()` to turn true and then false. If the read starts and finishes between polls, the first wait can miss it. Instead I'll set `flowTab` to `kDatabaseTab` in settings and construct the dialog directly. Then I'll attach a `QSignalSpy` on `databaseReadFinished` before `show()` and wait for the count to become positive. That makes the wait independent of timing.

In `CancelDuringADatabaseReadLeavesTheEngineAsItWas`, I'll set `flowDatabase` to empty at the start so the test no longer depends on whatever the fixture configures. I'll also capture that value so the final comparison reads as "unchanged". In `WithoutAValidDatabaseTheListAsksForOne`, the fixture's configuration does not name a usable database file; the data root is a folder. The opening read should therefore show `NeededText()` without any warning. Later, a bad file the user picks should produce exactly one warning naming that file. The setting should also stay equal to the value captured at the start, not a hard-coded empty string, since the fixture's value may not be empty.

The tests need to pin down three things. A refused configured file gives the needed message with `prompter_.warnings` empty. A refused chosen file adds exactly one warning containing its path. Neither case rewrites `flowDatabase`. One edge case is the deferred path, where the user picks a file while the configured read is still running. That path must carry `chosen` as true as well, so both `StartJob` calls in `UseDatabaseFile` need the flag.